An unknown or unsupported code page or charset is currently signalled by throwing a mail error whose message is "Invalid codepage (n)". Every caller then has to catch that error just to fall back to something else. Looking up an encoding should instead report "no converter" as an ordinary empty result. The remaining exceptions should be kept for a genuinely broken iconv installation.

Today EncodingForCodePage throws MailError "Invalid codepage (n)" in two cases: when the code page has no iconv name, and when the cache's lookup comes back empty. The IconvEncoding constructor throws when iconv does not know the charset, and MakeIconvEncoding passes that on. Callers turn the exception straight back into a value. IconvEncodingCache::Find catches it and stores a null entry, and EncodingForCharset catches it and falls back to Encoding8Bit. So the exception is really just a null with extra steps. I'll have MakeIconvEncoding return null when iconv cannot open the charset, and have the IconvEncoding constructors take the already-opened IconvToUtf8 converter so that they cannot fail. EncodingForCodePage then returns null for an empty iconv name, or whatever the cache yields, and EncodingForCharset tests the pointer instead of catching.

Utf7Encoding and WideUnicodeEncoding still throw, and I'll document why: iconv lacking UTF-7, UTF-16 or UTF-32 means a broken installation. Whatever else calls EncodingForCodePage still needs a look, because any caller that relied on the throw now has to handle null. The test should pin down that code pages 1, 720 and 57002 give null and that MakeIconvEncoding returns null for a bogus charset name. It should also check that 65001 and 28592 still decode correctly.